The lab windows each build their own bottom row of hint and close buttons. They also keep local magic numbers for hint indices and depend on the whole application context, even though they only need the UI services. Each copy drifts slightly from the others. I want the firm results window and its siblings to share one consistent close/hint row. Hint identifiers should be named in one place, and the windows should depend only on a narrow UI context.

Right now FirmResultsWindow takes an AppContext. It defines a file-local ResultsHint of 32. At the end of its constructor it hand-assembles a QHBoxLayout: a stretch, a HintButton bound to that index, and a "Закрыть" button made with makeButton and given a minimum width of 100. FirmAllKitsWindow carries the same block with its own hint index. Other windows follow the same pattern with their own hint indices, so any tweak to spacing or width has to be made in several places. The includes also reach into app/AppContext.h and workbook/RealToText.h, which ties a widget-level window to application and workbook headers.

I will switch the constructor to UiContext and pull RealToText from core. The hand-built row becomes one call to a shared close-row helper from widgets/Buttons.h, passing ctx, content(), this, a named hint constant, and a lambda that calls close(). That beats a local helper because the same row already appears in the sibling windows, and they need changing together. The header's constructor signature must change too, and so must whoever constructs these windows. The named hint has to resolve to the same entry the old 32 did, so a test should check that the hint button opens that entry. It should also check that the close button still closes the window.